FLV1 encoding leaves its picture budget up to callers. Each caller must supply a byte figure, and the budget gets no default where it is declared. Its default worker count also leaves one core idle. The encoder should pick a sensible memory budget itself and use every core.

Today the FLV1 path splits the video into key frame groups across workers. How many run at once is capped by pictureBudget_, which callers set through setPictureBudget. The member has no initializer in its declaration, so a caller that forgets the setter may leave it unset, unless the constructor covers it, which I still need to check. With threads at 0, the worker count is one per core but one, on the idea that decoding keeps a core busy. I want the budget fixed when the object is built and never changed afterwards. So I drop the setter, make pictureBudget_ const and fill it in the constructor from a 512 MB figure or a sixteenth of the memory, as the comment states. It must always allow at least two groups. With threads at 0, I'll use one worker per core.

Every caller of setPictureBudget, probably including tests, has to be updated. Callers that relied on the spare core need a look. The constructor's initializer list must set the const member. A test should pin down that videoWorkers() with threads at 0 matches the core count when memory allows. It should also check that a budget smaller than two groups still yields room for two.